Loading an RTF document into a text pane backed by a QTextEdit or QTextDocument is slow. The reader feeds the pane many small pieces: short text appends, style changes, and an alignment call on the last paragraph after each run. Each of these becomes its own undo step and its own layout pass, and the edit's caret moves along with the edits. Loading a large document should stay responsive, should undo as one step, and should place the caret and selection once, after the document is in. Panes that don't need this should keep working unchanged.

Today the pane makes a fresh QTextCursor for every appendText. It moves that cursor to the end with movePosition(End) and inserts there. setSelection immediately builds a cursor and hands it to the QTextEdit every time it is called. setParagraphAlignment always merges a new block format, even when the block already has that alignment. For a whole RTF document this means one edit block per call and one layout per call. movePosition also asks the block for its text direction, which scans the whole paragraph on every append. The total cost grows with paragraph length times the number of runs.

I want a nestable bulk mode on StyledTextPane. It is a begin/end pair with empty default implementations, so other panes are unaffected. A scope guard holds the mode for the duration of setRTF, so a parse that unwinds early still closes it. In the Qt pane, the outermost begin creates one cursor held in a unique_ptr and calls beginEditBlock on it. The matching end closes the block, drops the cursor, and applies the stored selection once. setSelection keeps recording start and length, but it only touches the edit when no bulk is open. I'm moving that code into a helper so end and setSelection share it. appendText reuses the held cursor while bulk mode is open. In both paths it uses setPosition(characterCount() - 1) in place of movePosition, which avoids the direction scan. setParagraphAlignment returns early when the block already carries an explicit BlockAlignment whose horizontal bits equal the wanted flags. I test hasProperty so that a block with no alignment property still gets one written.

There are edge cases. An unmatched end must be harmless, so depth 0 returns without doing anything. The destructor unwinds any depth still open so the edit block is always closed. A pane built only on a QTextDocument has no edit, so showing the selection does nothing there. Nested begin/end must open and close the edit block only at the outermost level. The header needs a forward declaration of QTextCursor and <memory>. The destructor is declared in the header and defined in the source file, where QTextCursor is complete.

Tests should check several things. Text appended inside a bulk edit ends up in the document in order. One undo after setRTF removes the whole load. The edit's selection equals the last setSelection after the bulk edit ends, and it is not updated while the edit is open. Nesting works, and a stray end is harmless. A repeated alignment on an already aligned block leaves the format alone. Left, center and right alignments still round-trip through paragraphAlignment.